When the menu simulator starts, or when a move lands on an auto-action button, what the user sees trails what actually happens. The status line and refreshed picture should already show the default button selected, with PSR10 set, after start. When an auto-action button's commands begin, the screen should already show the previous button back in its normal state. Otherwise the view misleads anyone stepping through a menu.

In the simulator, start() and move() each change PSR10 and redraw buttons. Then come more steps: the auto-action button's commands run, which the buttonChosen callback reports. The refresh callback and the status line look like they fire at the wrong moment relative to those steps. The status after start can report PSR10 before the default button is selected. The picture the front end holds can still show the old button selected while the next button's commands are already running. I need to check the order of refresh and status calls in start() and in the move path that runs an auto-action button. Both should be issued right after the button states are drawn and before anything that follows. Patching only the front end would not help, because the order belongs in the simulator.

This sits alongside the renderer rework. There, each BOG keeps one box, a new state erases the box it replaces, and overlapping BOGs compose in BOG order. So "the old button is shown normal" should read cleanly from the page. The test builds a page with two BOGs. Button 0 has a right neighbour, button 1, which is auto-action. It captures the page at every refresh. After start it pins the last status string to "PSR10: 0000 (0), PSR11: 00 (0)" and checks that button 0 is drawn selected. Then, inside buttonChosen, it samples button 0's pixel to confirm it is already normal. Finally it checks that GPR 101 became 1, showing the commands really ran.